The home screen test animationAndTicksRepaintOnlyWhatChanged is flaky on busy machines. It expects the connection duration label to read exactly one second before it starts counting paints, and exactly three seconds when it stops. When the first tick comes late, the label already shows a larger value and the test times out, even though repainting is correct. The test should tolerate late ticks and still check that only the changed widgets repaint.

Right now the test waits with QTRY_COMPARE for the DurationLabel named durationText to show "00:00:01". Then it attaches PaintCounters and waits up to 5000 ms for the label to show "00:00:03". Both waits compare exact strings. If the event loop stalls and the label jumps past one of those values, the comparison never matches and the test fails. That failure says nothing about repainting.

I plan to parse the label text with QTime::fromString and turn it into whole seconds through msecsSinceStartOfDay() / 1000. To settle, I wait until that value is greater than zero, which means the first tick has happened whatever number it shows, and I record it as the settled value. For the counting window, I wait until the shown seconds reach at least the settled value plus two, so I still get two ticks of the duration. I am raising the timeout to 10000 ms because a loaded machine is exactly where this test breaks.

One case to check is text that QTime cannot parse. In that case fromString gives an invalid time, and msecsSinceStartOfDay() should then probably return 0. That value fails the "greater than zero" wait, so the test times out rather than passing falsely. The existing assertions stay the same: more than ten button paints, at least one duration paint, and none on the still widgets. They only get a more tolerant window. The test needs a QTime include.